The header exposes a per-component extent helper, `ExtentOf`, alongside `ComponentExtents`, so the public surface is wider than needed. I want only the board-wide `ComponentExtents` to be public, with every component's extent computed exactly as it is now.

Right now `ExtentOf` builds one `ComponentExtent`. It unions the bounds of the component's children that sit on `kCourtyardLayer`. It sets `courtyard` to whether any such child exists, and otherwise falls back to `component.Bounds()`. `ComponentExtents` just loops over `board.Components()` and calls it. My plan is to drop the declaration from the header and fold the body into that loop, using the pointer `c` directly. I could instead move `ExtentOf` into the file's existing anonymous namespace next to `Distance`. With a single call site, though, a separate helper adds little, so I am inlining it.

The results have to stay the same. That means the union across several courtyard primitives, the fallback box with `courtyard` false, and output order matching `board.Components()`. Other code probably calls `ExtentOf` directly, and I still need to grep for that, tests included, and move those callers onto `ComponentExtents`. A test should check the union, the fallback, and that each entry's `component` pointer matches its board component.